When a fit has a parameter that the model never uses, its reported error is misleading. Without damping the normal matrix is singular, but the fit still hands back error values. With damping, the unused parameter gets a finite error of about 316, which comes only from the damping. Such errors should be marked as undetermined rather than given as numbers. The other parameters should keep their proper least-squares errors and values.

I want a test that builds a line fit and uses the fit hook to disconnect record 3. The hook removes that record's term from F and zeroes its Derivative, so the record has an empty row in the matrix. Undamped, the matrix cannot be inverted, so no error means anything. Damped with 0.01, the engine probably puts a substitute diagonal on that empty row. The matrix then inverts, and record 3 gets an error of 1/sqrt(1e-5), about 316, which reflects the damping and not the data. Reporting either of these as a plain number invites users to trust it.

I do not want to fake these with infinity or a silent NaN. The fit object needs a fit-wide flag, UndeterminedErrors, that is set only for the singular undamped case. It also needs a per-record ErrorNote that returns "undetermined" for errors that are not numbers and null otherwise. Undamped, record 1 also gets a note, because nothing is determined. Damped, only record 3 is flagged, and the others keep real errors. For the damped run, the test also checks that Value(2) still comes out at 0.5 within 1e-6, so marking the empty row must not disturb the rest of the solution. I run GNIter 20 for both damping values under SCOPED_TRACE.